The build-order test breaks now that the extensions register their own `Vp` libraries after the engine's 35 steps, because it insists on exactly 35. It should accept those trailing extension libraries but still fail if anything else is appended.

Right now `BuildOrderPlacesEachLibraryAtItsStep` takes `AreaBuildOrder()` and asserts that its size is exactly 35. It then checks that specific libraries sit at fixed indices, such as `kUtilityLibrary` at 14 and `kGraphLibrary` at 34. Extension libraries whose routines start with `RegisterVp` now come after the engine's own steps, so the exact-size assertion fails even though every engine step is still where it belongs.

I could simply drop the size check, but then a stray non-extension entry could slip in unnoticed. Instead I'll require at least 35 entries, which keeps the indexed checks within bounds. I'll also require every entry from index 35 onward to have a routine name that begins with "RegisterVp", reporting the offending routine when one doesn't. The placement checks stay as they are. The catalogue count in another test probably needs the same treatment, so that its 432-function total leaves the `RegisterVp` steps out.